The C++ binding sources for the decoder blocks, and the other native modules built with them, are not formatted consistently. Some call expressions run past the column limit the rest of the code keeps to, for example the `forward` parameter list of the self-attention decoder layer. Others wrap arguments by hand into deep, uneven indentation. The using-declarations are not in sorted order either. These files should match the project's usual formatting style so that reviews stay readable and later diffs show only real changes. Behaviour must not change.

In `self_decoder_forward` and `cross_decoder_forward`, the nested `native::call` and `native::unpack<2>` expressions are wrapped by hand. Their continuation lines line up under the opening parenthesis of a call that sits far to the right. As a result, `native::kw(NATIVE_STR("key_padding_mask"), dec_key_padding_mask)` gets split across two lines with only a few columns to spare. In the module definition, the `forward` signature of the self-attention decoder layer puts `"self"`, `x` and `key_padding_mask` on one line that runs past the limit the other lines keep. None of this is wrong at runtime. It makes the code hard to scan, and any automated format check will keep flagging it.

I want the formatter's own layout here, not a new personal style. So I break after the `=` of each assignment, indent the call one level, and let the keyword arguments sit on full-width lines. For the long parameter list, the last `Param` entries move onto their own lines, aligned inside the brace list. I do this the same way in the sibling modules. That covers the encoder blocks' `__init__` and `forward` signature, the sublayers' `attend` and `cross_attention_forward`, the positional-encoding table builder, and the model module. That module also gets its using-declarations reordered, `compare` before `Param` before `steal`, in the case-insensitive order the formatter probably uses. Doing every file in one pass keeps later diffs clean.

The risk is that a reflow changes semantics by accident. That could mean a dropped argument, a keyword that moves to a different call, or a default such as `py::object(py::none())` that loses its `annot`. I check that every call still gets the same arguments in the same order. In particular, `attn_mask` stays `Py_None` for the cross-attention call, `a[1]`, `a[2]` and `a[3]` still feed `self_attn` in the self decoder, and the docstrings and parameter annotations come through as they were. The structured bindings `x, self_weights` and `y, cross_weights` keep their names and their order.

No new behaviour needs a test. The existing tests for the decoder layers, encoder layers and sublayers should pass unchanged after a rebuild. The signatures Python sees, parameter names, defaults and annotations, should be identical, and that is worth checking through `inspect.signature` on `forward`. A formatter check run over these sources should then report no further changes.